When a custom combo's popup is open and the user left-clicks another control that takes the focus, such as an edit box elsewhere on the form, the popup should close and cancel, leaving the previous value unchanged. Dragging from a row of the popup list and letting go outside the list should also cancel. Today neither case reliably cancels, so a stray click or an aborted drag can commit a choice the user never made.

Right now `eventFilter` bails out unless the combo is dropped down and the watched object is a widget. Widget-level presses outside the selector's rect then call `CloseUp(false)`. The trouble is timing. By the time a press reaches the widget, Qt has already moved the focus to the control pressed on, and the selector's focus-loss handling probably gets in first and closes the popup the wrong way. The window system's press reaches the `QWindow` before any widget and before that focus change. So I want to catch a left-button press there and cancel unless it lands on the popup or on the selector itself. The event still goes on, because the filter returns false. This only works if the filter is also installed on the relevant window handles. I need to check that `InstallMouseHook` covers them, and that removal mirrors it.

To classify the press, I add `PressOnPopupOrSelector`. It climbs `QWindow::parent()` to the top-level window, so native child windows count too. Any press in the popup's top-level window is left alone. A press in the combo's own top-level window is left alone only if its global point falls inside the selector's rect. Presses on the selector stay with the existing `ClickOnSelector` path.

Separately, in `TfcPopupTreeView::mouseReleaseEvent`, a release outside the viewport after a row press currently just returns and leaves it to the drag timer. I want it to cancel explicitly with `CloseUp(false)`. The press's implicit grab delivers the release wherever it happens.

Tests should pin down four things. A press on a focusable control elsewhere cancels and keeps the old value. A press inside the popup does not close it. A press on the selector keeps its toggle behaviour. A row drag released outside the list cancels.